Reading a command list still means passing around a hand-built SQL statement and a query slot. The tree-widget helpers that fill a list or copy checked commands to the clipboard each take a raw statement string and a DbQuery. Callers must know the table name and the right select text. A wrong string fails quietly. Other readers such as play setup, command sets and the grid model each open rows by hand in their own way. I want these readers to name the list they want (a command set, or a show's time point) through the editing layer. Then the choice of table and query lives in one place, and a list that breaks off partway is handled the same way everywhere.

Today FillCommandList takes a QTreeWidget, a DbQuery and a statement, and calls ReadCommandListRows to fill a row vector. It clears the list whatever happens and returns 0 when the read fails. CopyCheckedCommands takes a statement and a query and hands them on to CopyCommandsToClipboard along with the checked IDs. In the tests, the statement comes from SqlSelectCommandSetForList(CommandsForPlaySet) in one spot and from SqlSelectCommandSet("CommandsForPlay") in others. So two callers asking for the same set go through different SQL builders. That split is the problem. Knowing the table and the query sits with every caller instead of with the editing layer, which already knows how to name a list through ShowEditing::CommandTarget for UpdateCommands.

The fix is to make the list helpers take a ShowEditing::CommandTarget and read through ShowEditing::ReadCommandList. The read result tells me whether the read was complete and gives the rows it got. FillCommandList keeps its contract: clear the list, and return 0 unless the read is complete. CopyCheckedCommands passes the target through to CopyCommandsToClipboard, so that function's signature changes too. The other readers move the same way. PlaySetup::PreviewMode and ReadCommandSet map rows through CommandsOf. CommandGridModel gets a small listOf helper, used both for writing and for LoadCheckedCommands. CommandListOperations drops listStatement and uses EditingTarget. Its open-list registration code also goes away; I still need to check that nothing else calls it.

I could keep the statement-based overloads as a fallback, but that keeps the duplication alive and leaves the SQL helpers public to callers. One entry point is better. The target type already exists and is what UpdateCommands takes, so reading and writing end up naming lists the same way.

Edge cases differ between callers, and I want them to stay as they are. A list that breaks off mid-read gives different results depending on who reads it. FillCommandList and CommandListOperations::reload show nothing unless the read was complete. ReadCommandSet, PreviewMode and LoadCheckedCommands take whatever rows came back before the break. I'll add comments saying so. A failing read in CopyCheckedCommands must leave the clipboard as it was. A checked ID that was deleted in the meantime must be skipped, not copied as a blank entry.

The test file has to follow. It can no longer feed in a bogus "select * from Nowhere" statement to force a failure, because callers no longer supply SQL. Instead I define one playSet target from CommandsForPlaySet. To make reads fail, I drop the CommandsForPlay table with RunSql. The delete-meanwhile case uses a literal delete statement rather than SqlDeleteCommandSetCommand, so the sqltext.h include can go.

The tests should pin down these behaviours. The thirteen-row column layout stays the same when read through the target. Ordering follows the sequence column. The only-row auto-check behaviour stays. FillCommandList returns 0 and leaves no stale rows after the table is dropped. CopyCheckedCommands copies only checked rows, keeps the low 16 bits of wide parameters, leaves out a deleted row, and returns 0 with the clipboard unchanged once the table is gone.